When the browser-choice dialog comes back after a failed check, such as mismatched passwords, the browser cells are not shown as the customer left them: the page re-marks them by its own rules. Also, if the customer never touches the cells, the preselection should stand, even where the page frames other cells. Both the redisplay and an untouched OK must keep the browser selection the customer expects.

Today `Request` sends the browsers field with `getSelectedBrowserNames()` as its value, the installed names as choices, and `single`. The page marks cells from those names by its own rules. `TakeAnswer` applies the answer's marks name by name whenever `browserChoiceShown` is set and a "browsers" entry is present. `PageUi::ShowDialog` fills any field the page did not return with `f.value`, so that entry is always present. As a result, an unclicked preselection still goes through the click path. On a redisplay from `DoModal`, the page gets the names back with no sign that they are the customer's own marks, so it applies its rules again instead of marking exactly those names.

I will keep a `cells_clicked_` member that `TakeAnswer` sets once the answer carries browsers, and pass it out as `as_left` on the field. `PageUi` forwards it as "asLeft" and stops echoing `value` for "browsers", so an absent answer means no click. I will not try to infer a click by comparing the answer with the value, because a customer can click cells back to where they started. The page script still needs a look to confirm it honours "asLeft" and leaves the answer out until the first click.

Tests should check three things:
- An untouched OK keeps the preselection.
- A click followed by a failed check redisplays with `as_left` true and the clicked names.
- Single mode behaves the same way.